Every command's --help describes its exit statuses in its own hand-written paragraph, and the overview and the README describe them again. The wordings have drifted: the same number is explained differently from one place to the next, and nothing notices when one copy changes and the others don't. I want each status to have one meaning, shown in the same layout in every help text, with each command listing only the statuses it can return. The README's table should be checked against the program. Separately, when read or write cannot open the port, it should say why, the way the doctor command would.

Today the exit statuses are prose, and that prose lives in many places. In this file the read and write helps use two long constants, kReadStatuses and kWriteStatuses, and the overview in HelpText carries a third summary. The ports command has its own one-line string. Doctor, history, diff, export and import each carry their own too. The numbers come from an ExitStatus enum in the commands header, but the words don't. The overview says 4 covers no answer during the write and 6 covers the document or table file. The write help spells these out quite differently. Nothing compares any of it with the README.

The cause is plain: there is one enum but no single place that says what each value means. So I'll move the enum into its own header, cli/ExitStatus.h, next to a table of meanings, ExitStatusMeanings, and a formatter, ExitStatusHelp. Each command passes the statuses it can actually return, in order. Two things vary per command and the formatter takes them as arguments. The first is the wording of 0: "listed", "read complete", "written", or "the radio saved the settings (and, unless --no-verify, holds what was written)". The second is an optional closing note for things that really are command-specific. Read notes that every completed read goes to the history. Write notes that with --dry-run, 8 means the preview could not be written. Import notes that a damaged table file is refused whole. Doctor's note explains what 2 means there.

I could keep the per-command prose and only normalise the heading, but the drift would just return. I could also print the whole table everywhere, but then ports would claim it can return 5. A fixed list per call keeps help honest about what each command can return.

Diff is the edge case. It answers as diff(1) does, with its own DiffStatus values whose meanings clash with the shared table. So the formatter needs an overload that takes explicit number–meaning pairs, and diff's help keeps its own words while sharing the layout. The shared overview in HelpText should list all nine statuses, 0 through 8, so it becomes prose for usage plus the formatter's output. The export and import constants move over to the same calls.

The second need travels with this. Read and write already return 2 when the port cannot be opened, but they should give the doctor's reason. CReadCommand and CWriteCommand will take a PortDoctor::IPortSystem reference that defaults to PortDoctor::HostSystem(). They keep it in m_system, and Connect hands it on through options.system. The protected constructor used by write needs the system as well. What the connection code does with options.system, and how the reason is printed, still needs a look.

The tests should pin the layout and the single source. The existing help check for every command should expect a line "Exit status:" followed by an indented "  0  " row, rather than the old run-on sentence. A README test should find the table between fixed markers and require it to equal ExitStatusMarkdown exactly. On a mismatch it should print the table to paste. It should also check that each status appears once in that table and appears in the overview help. Last, a fake IPortSystem that reports a missing port as a device this user may not use should make read fail with 2 and state that reason. That proves the reason comes from the doctor and not from a fixed message. The README itself needs the markers and the generated table.